The screen stack is a global list of raw Screen pointers that every caller reaches into directly, and every screen is freed by hand with delete in two separate places. Ownership is never written down and a screen is easy to leak or free twice. The stack should own its screens outright and free them by itself. Callers should hand over ownership when they push a screen and should only be able to read the stack.

Right now screenStack is a plain List<Screen>* that the header exposes as extern. addScreen takes a raw Screen*. updateScreenStack unlinks a finished screen and then deletes it. ScreenStackShutdown deletes each screen inside a range loop, then calls destroy() on the list. Nothing in the types says who owns a screen. The timeout and tween managers are moving to an owning list that takes elements as unique_ptr and frees them when they are removed or when the list goes. The screen stack should follow the same pattern. I'll make it a file-local unique_ptr<OwningList<Screen>> and have addScreen take a unique_ptr<Screen>. Outside code gets read-only access through a const accessor, ScreenStackScreens, instead of the global. In updateScreenStack, removeNode now returns the screen as a unique_ptr that is dropped at once, so the explicit delete goes away.

Shutdown needs care. The owning list's destructor pops from the front and frees each screen. If I simply reset the list, though, a screen's destructor that walks the stack could meet the list mid-teardown. So I unlink each screen from the head before it is destroyed, which keeps the header's bottom-to-top order, and only then reset the list. Every caller of addScreen and every reader of the old global probably needs updating. Tests should pin three things: a finished screen is destroyed exactly once, shutdown destroys the screens bottom to top, and a destructor that reads the stack during shutdown never sees the screen being destroyed.